Recreating an existing layer set at the same path behaves differently from recreating a plain layer. A plain layer has its old area marked dirty before it is reordered. A layer set is only reordered, so the area it covered before is probably never redrawn when its size shrinks. The two creation paths should behave the same and stay in step when either changes.

Right now createLayer and createCgObject are near copies of each other. Both find the node under the CG tree root and reject a node whose payload is another kind of record with error 900020. Both create the node or reuse it, attach a CgObject, allocate and zero the pixels, and delete a freshly created node if allocation fails. They differ in only a few places:
- the find mode (FIND_LEAF against FIND_GROUP)
- the group flag passed to createObject
- isLayerSet
- how an existing node is handled: createLayer calls markLayerDirty and then setPriority, while createCgObject only calls core::setObjectOrder.

That last difference is the bug. A reused layer set never dirties the area it covered until now, so the old region can stay stale after the set is resized or reordered.

I'll move the shared body into one function that takes a layerSet flag. Both createLayer and createCgObject become thin wrappers around it, so the two paths cannot drift apart again. The reuse path follows createLayer's behaviour for both kinds: dirty the old area first, then set the priority. I could have patched only the layer-set branch, but then the duplication would stay. I'll make the error comments general so they cover either kind of node.

Tests should cover these cases:
- Reusing a layer set at a smaller size dirties its previous area.
- A path whose node carries a foreign payload still reports 900020.
- A failed allocation removes only a node that was newly created.
- isLayerSet and leaf versus group placement are correct for each wrapper.